The tests for the random source's bounded draw do not cover large ranges, and those are where the draw can go wrong: the multiply carries between its halves, and just above 2^63 about half of all draws must be rejected. I want Below checked against a plain definition of the bounded draw across many ranges, from 1 up to the largest, for several seeds. Then a bias or carry mistake at the top end cannot go unnoticed.

RandomSource::Below maps a 64-bit draw into [0, range). It probably takes the high half of value times range and draws again while the low half is below 2^64 mod range. The existing tests check that equal seeds give equal draws, but they do not tie Below's output to that definition. A slip would only show up as a slight bias, or at ranges near 2^64, and a small-range test would miss both. The simplest oracle is the compiler's unsigned __int128. I can compute the product in full, take the threshold as (0 - range) % range, and return product >> 64 once the low half reaches the threshold. I mark the typedef with __extension__ so pedantic builds accept it. Checking statistics instead would be slow and would not prove the draws are exact.

The test runs two sources with the same seed, one through Below and one through the reference, and compares them draw by draw. Because rejections consume draws, the two sources only stay in step if the rejection rule matches exactly. The ranges cover the edge cases: 1, 2 and 3, the values around 2^32, 2^63 - 1, 2^63, 2^63 + 1, 0xC000000000000000, an odd golden-ratio value, and the two largest 64-bit values. I use seeds 0, 1 and 86399999 with 2000 draws each, and use ASSERT so the first mismatch reports the range, seed and draw.